The window builds its own wording for why a rate file was not loaded: the parse-error text and the wrong-version text (naming the file, quoting its version tag and pointing to a newer release). Any other front end, such as a terminal tool, would have to copy that wording and drift from it. I want one shared wording that every front end shows, with only the line joining and the file name left to each. When a file loads, the window should also remember which file and table label it came from, so later output can cite its rate source.

Today the window owns three helpers. RefusalText clears the file name from a RateFileError and puts the user's chosen path in front of message(). VersionRefusalText builds a first line that either says the first line holds no version tag or quotes the tag. It cuts the tag at kShownTag, 40 characters, adds "..." and names kRateFileVersion as the expected tag. Then it appends VersionErrorText from the core, which carries its own embedded CR LF breaks. ReadChosenFile wraps ReadRateFile to refuse anything that exists but is neither a file nor a folder, such as a named pipe or a device, because reading one could block the window for good.

The trouble is that the wrong-version wording lives half in the window and half in the core, and the core's half has Windows line breaks baked in. A terminal front end could not reuse it without copying the first-line logic and stripping CR LF. So I am moving the whole message into the core as RefusalLines(read, requiredVersion), which returns separate lines. The first line is meant to follow the file name however the front end shows it. For a refusal that line is the error's messageAfterFile(). For a wrong version it is the tag line, followed by the three version lines. The window then needs only one RefusalText(path, read, requiredVersion). It runs Printable over the path plus the decoded first line and joins the rest with CR LF. Both switch cases call it, so the two hand-built paths go away. I prefer returning lines to returning a finished string with a separator parameter, because the front ends differ in more than the separator, and the lines stay Windows-1252 bytes for each to decode.

The tag cut now uses the core's shortened(), which the header describes as cutting after 40 characters. I still need to check that its ellipsis matches the old "...". Printable still covers the tag, since the tag sits in the first line. Dropping ReadChosenFile means the guard against pipes and devices has to live in ReadRateFile itself. I need to confirm the reader already refuses non-regular files before I remove the window's check. Otherwise choosing a FIFO would hang again.

Elsewhere, VersionErrorText goes from the core and its header, and message() becomes file plus messageAfterFile(). The case-insensitive version comparison moves to the shared text helper. On a successful load the window calls SetRateSource with the path and the table's TableLabel before showing the table, so the estimate record can name its source.

Tests should pin down several things. RefusalLines for an empty tag, for a tag over 40 characters, and for a parse error with line and column. The window's message for both cases, equal to the path plus those lines joined with CR LF, with the version title on the version box. A named pipe still refused without blocking. A loaded file recorded as the rate source.